The reference page tests build their own window scaffolding. They reset and install the shell pages, create a RootView at a narrow or wide size, pump events, step a manual clock to let transitions settle, and provide accessors for the shell controller, the tab shell and individual tabs. Other shell tests need the same setup, so the logic is duplicated and will drift. The reference tests should reuse the common shell test setup, keep only what is specific to references (routes, theme, providers, pane hosts, the data directory), and behave exactly as they do today.

ReferenceFixture derives directly from ::testing::Test. In SetUp it resets RoutePages and calls installShellPages before registering the reference routes, applying the app theme and adding the fake ReferenceProviders and PaneRouteHosts services. TearDown drops the root, processes events and resets RoutePages again. It also declares the kNarrow and kWide sizes, build(), settle() with a 400 ms step of the manual clock, the controller/shell/tab accessors, and the ManualClock, ScopedClockOverride, ScopedServices and RootView members. None of this has anything to do with references. It is the generic shell harness.

I'll have ReferenceFixture inherit from the shared shell fixture, which lives in shell/shell_fixture.h. SetUp then chains to ShellFixture::SetUp() and afterwards adds only the reference-specific registrations. That order matters because the reference routes and services must go in after the page reset and shell page install, not before. TearDown, build, settle, the size constants, the accessors and the clock and services members all go away. I am assuming the base provides them with the same names and semantics, including the 400 ms settle and kNarrow as the default build size. I still need to check that in shell_fixture.h, and I need to confirm it tears down the root before the services scope ends. front(), waitFor, setWide, dataDir and provider stay here because they are specific to these tests.

One subtlety is member order. TempDataDir and the provider now live in the derived class, so they are constructed after the base's ScopedServices and clock override and destroyed before them. The provider is held by shared_ptr and also registered in Services, so destroying it early is harmless. The data dir outliving the root is something I should double-check. No new test is needed. The existing reference tests passing unchanged is the proof that the refactor preserved behaviour, and that includes the wide and narrow layout cases.